Bookmark and note titles that the viewer hands over in UTF-16 do not survive a round trip through the plug-ins' dBASE tables. Their NUL bytes cannot live in a character field, so titles with dashes, curly quotes, the euro sign, Greek or Japanese come back cut short or garbled. Titles in any form the viewer uses (PDFDocEncoding, UTF-16BE or UTF-8) should come back with exactly the same characters. Existing ASCII and Latin-1 rows must stay byte for byte as they are. Every stored value must stay valid code page 1252 text that any dBASE reader can open.

Today this test file covers the bookmark tables, data folders and tag keys. Nothing here checks how a title's text passes from the viewer into a character field and back. The viewer gives PDF text: PDFDocEncoding bytes, or UTF-16BE or UTF-8 after a byte order mark. A UTF-16 title is full of NUL bytes, and a character field ends at the first one. So a UTF-16 title ends up as little more than its mark and a stray byte, and the viewer gets nonsense back. The conversion is going into its own unit, and I want its rules nailed down here before the bookmark and note code relies on them.

The rule I am settling on has two stored forms. In the plain form, the text is stored as its code page 1252 bytes whenever that code page holds every character. Otherwise it goes into a marked form: UTF-7 of the byte order mark followed by the text, so it is pure ASCII and begins with "+/v". Storing raw UTF-8 or UTF-16 looks simpler, but it fails for two reasons. UTF-16 still has NULs. UTF-8 would read as mojibake in any 1252 reader and would not match the Latin-1 rows already on disk. UTF-7 is plain ASCII, so any reader opens it cleanly, and the mark makes the form easy to detect.

When reading back, the viewer gets single bytes only where PDFDocEncoding and Latin-1 agree on every character. Anything else goes back as UTF-16 after its mark. The en dash is the case worth pinning. PDFDocEncoding 0x85 is stored as 1252 0x96 and returned as UTF-16 U+2013, not as 0x85. The euro follows the same path: PDFDocEncoding 0xA0 is stored as 1252 0x80 and returned as UTF-16 U+20AC. A UTF-16 title that is really just Latin-1, such as "Café", is stored plain and comes back as single bytes. A UTF-8 title with its mark becomes plain 1252.

Several edge cases need their own test rows. A plain title that itself begins with "+/v8" has to be forced into the marked form, or it would be misread. A NUL inside a title, and a C1 control such as U+0081 that 1252 does not define, also need the marked form. A UTF-16 title whose first characters are þÿ is stored as the bytes FE FF. It has to come back as UTF-16, because as single bytes it would read as a byte order mark. An empty title and an empty UTF-16 title both store as empty and come back empty. A '+' inside a marked title must be encoded as "+-".

Length is the other half. Each row gives maxChars 128 and maxBytes 129. A 200-character Latin title should store as exactly 128 bytes. A 128-character Greek title does not fit in 129 bytes as UTF-7, so it has to be cut further at whole characters. The test should check that the cut is still a prefix of the original and keeps more than 40 characters. Surrogate pairs count as one character and must never be split. I will sweep widths from 5 to 19 over three emoji and require an even number of code units that forms a prefix. With maxChars of 2, exactly two pairs should remain.

Beyond this file, the notes keeper has to call the same unit. There, a UTF-16 note, or one that would read as marked, always goes into the marked form, while other bytes stay as they are. The persistence tests need an end-to-end check through the real tables as well. The bookmark table code probably needs the same wiring, and I still need to look at that. Here I will add a small helper that builds UTF-16BE with its mark, in the anonymous namespace.